When recording a sequence in the operations dialog while automatic receive is on, the timer's periodic read of a waiting ENQ on the second link is written into the recording. So is the auto power-off check. A recording should hold only what the user actually clicked. Anything a timer sends on its own should stay out of the recorded steps, so that a replay does not repeat reads nobody asked for.

Today SendSequenceMEChange records whenever Recording() is true and engineWriting_ is set. It cannot tell a user's action from a timer's. RunQuietly runs the timer actions, such as the receive tick, and it only bumps runningActions_. TAutoPowerOffFrame::CheckPowerTick goes through RunAction, which looks exactly like a button press. So whatever those beats send ends up in the step being recorded. Reusing ActionRunning() as the filter would be wrong, because user actions raise the same counter. I'll add a separate counter: a small RAII TimerBeat that increments quietActions_, plus a static QuietRunning(). I'll place one in RunQuietly and one in CheckPowerTick just before its RunAction, then make SendSequenceMEChange return early while QuietRunning() is true. Being a counter, it stays correct if beats nest. Copying it is deleted so the count can't be unbalanced.

The test begins a receipt so an ENQ waits on PC2, turns on AutoReceive, stops the real timer and starts recording. It then fires ReceiveTick() by hand and checks that "9^e//" was journaled once and that the memo shows "Rozpoczęcie paragonu". After that it presses Send and stops recording. It should pin down that exactly one step exists, that the step has no "9^e//", and that it still contains the user's "^e".